The comment on how the wave maker position and zone lengths snap to the grid says a tie goes to "the lower" of two equally near points. That probably does not describe the tie-break the code uses. Users relying on exact placement need the comment to state the real tie-break.

The comment explains that the wave maker position and the zone lengths are snapped to the nearest grid point x_i = i dx on a periodic grid of length Lx = nx dx. It says a tie resolves to "the lower" of the two candidates. On a periodic grid, "lower" is ambiguous near the seam at x = 0 = Lx: the two equally near points may be nx-1 and 0, and the one with the smaller index is not the one below in position. I believe the snapping routine actually takes the first candidate it meets, so "first" describes it more honestly. I still need to read that routine and confirm its order before rewording.

I am choosing to fix the wording instead of changing the snapping, because the snapped positions are probably already relied on and the only problem is that the description is off. Only the one word in the comment changes. The damping zones, the 4.5e-5 level at `damping_length`, and the `nladjust_length` fade stay as they are.

A test is worth adding. It should place the wave maker exactly halfway between two grid points, both in the interior and across the seam, and pin down which index it snaps to. The same check should cover a half-step `damping_length`, so the documented tie-break stays true if someone changes the snapping later.